Some callers of a cached statement shape want a single value: one column of the first row, or nothing when there is no row. Today every run goes through a full rowset. A caller must ask for rows with a row limit and then pick one value out of the result, or bind and step a statement itself through the exported literal-binding helper. That is wasteful on a path taken often, and it leaves a raw binding function in the header. What is wanted is a way to run a known shape with its literals and read just that first value, with no rowset built.

Right now `runEntry` decides whether every literal fits the plain statement through `keepsPlain`. It picks the statement with `statementFor`, binds each literal, and then always does `rows = rowsOf(*chosen, entry.columns, rowLimit)`. Its reset guard, `ResetAfterwards`, resets the statement after that. `RunStatement` passes `static_cast<std::size_t>(-1)` as the limit, and the two `RunCachedShape` overloads pass their caller's limit through `runCachedShape`. So the one thing a run can produce is a `Rowset`. A caller that only wants the first value of one column either builds that rowset and digs into it, or binds literals by hand with the exported `BindLiteral` and steps the statement itself, skipping the shape cache's plain-versus-wrapped choice.

The need is to keep everything `runEntry` does and vary only how the bound statement is read. I'll make `runEntry` take a `read` callable that receives the chosen `Statement&`, in place of the rowset output and limit. `RunStatement` then passes a lambda that calls `rowsOf(stmt, entry->columns)`, with no limit argument. `runCachedShape` wraps its caller's reader so the reader also gets `entry->columns`, because reading a value needs the column metadata that only the entry holds. I considered a second `runEntryFirstValue` that copies the binding logic, but then the fit check and the choice of statement would drift apart. A flag or enum on `runEntry` would tie the shared core to every kind of result. A callable keeps the core to choose, bind, read, reset.

With that, `RunCachedFirstValue` is a thin caller over `runCachedShape`. Its reader steps once: if `stmt.step()` yields a row, it sets `value = stmt.valueAt(columns, column)`, and otherwise it resets `value`. The return value keeps the existing meaning: false when no entry is cached for the known text, or when the chosen statement does not prepare. In both cases the caller falls back the way it already does. I'll give it only the `Token` span overload for now, since that is the caller I have in mind. The `LiteralView` overload of `RunCachedShape` stays, rewritten to the same reader style.

Edge cases. The reset guard is built before binding and so outlives `read`, which means the statement is still reset after a single step that leaves rows unread. That matters because texts are bound in place. No row must clear `value` instead of leaving a stale one from an earlier call. Whether `column` must be in range of `entry->columns` is up to `valueAt`, and callers should pass a place the shape really has. The wrapped statement is chosen when any plain write does not fit, and it has to give the same value as the plain one. That holds as long as `valueAt` reads through the columns the same way `rowsOf` does, which is worth a check.

Once the reader path exists, `BindLiteral` has no reason to be public. I'll drop it from the header along with the forward declaration of `Statement` that only it needed. Any code outside that called it has to be checked and moved to the new function or to `RunCachedShape`. The header gets the new declaration with a short comment.

Tests should cover these cases:
- A cached shape that returns rows gives the first row's value at the requested column.
- A shape that returns no rows gives an empty optional, even when `value` held something before.
- A literal too wide for the plain statement's column still yields the right value through the wrapped statement.
- An uncached known text returns false.
- After a first-value read, the same entry runs again with new literals and gives fresh results, which shows the reset happened.
- `RunCachedShape` with a row limit and `RunStatement` return the same rowsets as before.